The "ACHIEVEMENT UNLOCKED!" headline on the achievement popup is drawn in the wrong typeface. It is supposed to be the app's embedded bold face, leaning like an italic. Instead the popup shows a different installed font, with different letter widths, that does not match the title and description rows below it. I want the headline to use the same embedded bold letters as the other rows, only slanted to the right. The title and description should keep rendering as they do now. The popup's look should not depend on which fonts happen to be installed on the machine.

Each of the three rows in `paint` goes through the `row` lambda. That lambda builds `juce::Font (Colors::bold)` at the row's height and applies the style it is given. The headline passes `juce::Font::bold | juce::Font::italic`. Only the upright bold face is embedded. When the framework is asked for the italic style, it looks the family up among the installed fonts and ends up in another typeface. The title and description ask only for bold, and they stay on the embedded face, because that face is already bold.

So I stop requesting italic at all. Every row will ask for the embedded face with `juce::Font::bold`, and the lambda takes a plain `bool italic` instead of a style mask. For the italic row, a small helper draws the text under a shear, so the letters lean right the way an italic does. The shear has to pivot about the baseline. If it doesn't, the whole line also shifts sideways and can run into the icon column or out of the clip. The baseline is the row's top plus the current font's ascent, and I translate by slant times baseline to cancel the shift there. I use a slant of 0.2, and I wrap the transform in a `ScopedSaveState` so it cannot leak into the following rows. Text above the baseline moves right, by at most about a fifth of the ascent at 12 px. That is a couple of pixels, and the existing `reduceClipRegion` still bounds it. A separate italic font file would also work, but that means embedding another asset. The shear keeps the headline's glyph widths identical to the embedded face.

A test should render the popup and measure the ink in the headline rectangle. It should compare that against the same words drawn upright in the embedded face on the same background. The width of the ink should match within a few pixels, which rules out a different typeface. The upper half of the ink should also sit clearly further right than the lower half, relative to the upright reference, which shows the slant. Saving a crop of the headline as an artefact makes it easy to check by eye.